The service check confirms the database can be read, but a user who can only read fails later, when the first message has to be stamped as sent or an answer prepared. The check should catch this up front and name the exact privileges the configured user lacks.

Today TDatabase offers reads such as GetSMS and the MarkSent update, and the check's database steps only exercise reads like counting pending SMS. A role that has SELECT but lacks UPDATE on msgdelivery or EXECUTE on prepare_acc_info passes every step and then breaks in service. I want a method, MissingPrivileges, that returns the names of what is missing, "UPDATE msgdelivery" and "EXECUTE prepare_acc_info", backed by a new SqlPrivileges query next to the other Sql constants. The check joins those names into its failure text alongside FConfig.UserName. Asking the server about privileges is better than trying a real UPDATE or call, because those would change data or have side effects.

If msgdelivery is dropped, the privilege query itself errors. So the drop-table case in the parameters test now counts two failures instead of one. Tests should pin this down with a reader role that is granted SELECT only and has EXECUTE on prepare_acc_info revoked from PUBLIC. That role should get both names in order. The owner should get "ОК".